The editor still lacks several command groups: entity conversion, search, line-ending conversion (Unix/DOS), accented and special character insertion, the insert-text window, and the palette. Menu items for these do nothing. Users need them working like the rest of the editor, with every command properly wired.

The command table test keeps a NotYetBuilt set listing menu command names whose rooms have not landed yet. Each name in it is probably exempted from the check that every command resolves to a real handler. Right now the group for entities, search, line endings, the insert-text window and the palette is exempted: "EditMnu(13)", "mnuDtoU", "mnuUtoD", "sostAccMnu", "sostCharMnu", "SpecialMnu(0)", "Image1(9)" and "Image1(15)". The odd names seem to be the menu identifiers the table keys on. Their exact meaning is unclear, so I keep them exactly as written.

Once the handlers exist and are registered, those names come off the list, following the rule in the comment that each room removes its own names when it lands. Leaving them on would hide a missing registration. With them gone, the test requires every one of those commands to be wired, so any I forget will fail it. The site-generator names stay on the list. Other files still need checking for where the handlers are registered.